Several places read the controller's PLC slot area one slot at a time. The opening read and the axis comparison each carry their own loop, and each handles failed replies, event dispatching, cancellation and holding the axis address in its own way. I want one shared slot-area read that every caller uses. Each caller must keep sending exactly what it sends today, and the callers must stop drifting apart.

Today the opening read builds its own loop. It calls ReadPlcSlot for each slot up to the family's count, bails out on the first pseudo-reply, pumps events after every slot, and asks its `read` callback whether to go on. The comparison does much the same. It builds a slot list that is either the whole area or only the slots its file names, and it also pins the axis address between transactions and pumps on its own schedule. I'll put the loop next to ReadPlcSlot in the memory-areas code and have callers describe their read with a small settings struct. The settings cover the slot form, a count or an explicit list of slots, a pump interval, whether to hold the address, and a keepGoing predicate. The result comes back as Complete, Lost or Stopped, with the lost slot reported through a pointer. Callers then map those onto their own messages.

Pumping counts by slot number, so pumpEvery 16 fires after 0F, 1F and so on. It doesn't count slots read. That matters for the comparison's sparse list. For the loop to stay faithful, the visitor runs before pumping and keepGoing runs after it. keepGoing gets the number read and the list size, which matches the old `read(i + 1, count)`. The slot-count constants leave this header, probably for DeviceFamily, so that include moves in.

Tests should pin down:
- the order of sent commands for an `only` list;
- the pump points;
- that readdressing happens before each slot;
- that the first pseudo-reply stops with Lost and the correct slot;
- that a false from the visitor or from keepGoing stops with nothing further sent.